Rope parameter sets can be checked for equality but have no defined ordering, so they cannot serve as keys in ordered containers or be sorted in a predictable way. I want them to order lexicographically in field order, with a missing llama3 scaling block sorting before any present one, and with NaN values reported as unordered rather than given an arbitrary result.

The rope tables are already keyed by `rope_parameters`, and the existing test checks that equal keys share one table and that every field separates keys. That covers equality only. An ordering is also needed, and it should follow the struct layout: `theta` first, then `partial_rotary_factor`, then the optional `llama3_scaling`. Inside `llama3_rope_scaling`, `factor` should come before `original_max_position_embeddings`. I plan to default `operator<=>` on both structs instead of writing a comparison by hand. A defaulted one compares members in declaration order, so it stays correct when fields are added. `std::optional`'s three-way comparison already puts an empty value before a present one. Because the members are doubles, the result is `std::partial_ordering`, and a NaN in the first field that differs comes out unordered, which is honest for floating point. I should confirm that the member order in both structs really matches the intended priority, and that the existing equality still agrees with the new ordering.

The test should pin down six things. A plain set sorts below the same set with scaling. A smaller `theta` decides before the scaling does. A `partial_rotary_factor` of 0.5, probably below the default, also decides before scaling. A larger `factor` beats a smaller `original_max_position_embeddings`. A copy compares equal, and a NaN `theta` gives `unordered`.